While the till runs, another program can still open the till's database files and write to them under it. The till should hold its two databases exclusively for as long as it runs, so that no other connection can change its data. The scenario runner's db commands must keep working against a running till.

Today TillProgram opens the till's databases with default db::OpenOptions. Nothing stops a second connection, such as a test, from opening media.mdb and running an UPDATE while the till has its own connection open. The fix is to give the running till exclusive_lock by default. I'll do that through a small TillDatabaseOptions() helper next to OpenTillDatabases and use it as TillProgram's default database_options argument.

Turning on the lock breaks the scenario runner. Its db set, db add and expect db commands each open a fresh connection to the file, and that would now fail with "locked" while the till runs. Loosening the lock would undo the point of the change, so the runner should go through the till's own connection instead. I'll add a virtual databases() to ScenarioProgram. The till's override keeps returning the connection after the sale screen closes. OpenScenarioDatabase will return a ScenarioDatabase that either borrows that connection for till files or owns a fresh one for everything else.

The test starts the till, accepts the agreement and does a write of the till's own. It then opens media.mdb with a short busy timeout and tries an UPDATE. It should pin down that this throws DbError with kLocked.